USB printer discovery walks every device folder under the sysfs USB tree and reads idVendor and idProduct for each one, and it runs often. It also counts every device on every bus and resolves usb:BUS-PORT paths to lp nodes. Each pass is heavier than a few tiny sysfs files call for, and reading an attribute has no size bound. I want scans to use as little as possible while keeping the same results and the same failure messages. A malformed attribute with an oversized first line should be treated as unreadable, not read without limit.

Today the file does all of its sysfs work through std::filesystem and std::ifstream. DevicesDir builds an fs::path. CountPresentDevices, EnumerateMakerPrinters and ResolveUsbDevicePath each drive fs::directory_iterator with error_code checks on construction and on every increment. ReadAttribute opens an ifstream and takes the first line with getline. Each entry pays for path objects, filename().string() conversions and stream setup. These functions walk every device folder on every scan, and scans happen often, so that overhead is what I want to cut. The results themselves are fine.

I'll use plain POSIX calls and keep each public function's shape. The same error_code boilerplate appears at every loop, so I'll pull it into one helper. It opens a folder with opendir, collects every name except "." and ".." into a caller-supplied vector, and returns false when the folder can't be opened. That keeps the directory_iterator behaviour: it never yields the dot entries either, and a bad folder meant "skip", "return empty" or a failure message. The helper clears the vector first, so CountPresentDevices and ResolveUsbDevicePath can reuse one vector across the inner loop without reallocating. readdir errors partway through end the list early. That matches the old "if (ec) break" well enough. Paths become plain strings joined with "/".

ReadAttribute becomes open, a read loop and close into a stack buffer of one page plus one byte. Sysfs attributes are at most a page. So if the buffer fills and holds no newline, the content isn't an attribute we expect, and I return empty instead of growing. Otherwise I cut at the first newline, or take everything read if there is none, and keep the existing whitespace trimming. I add O_CLOEXEC so the descriptor doesn't leak into children. A read error partway keeps whatever arrived before it, and the trimming and the IsMakerId check deal with that.

In ResolveUsbDevicePath, fs::exists with an error_code becomes a stat call. Both follow the sysfs symlink and both treat any failure as "not plugged in", so the "no USB device is plugged into socket" message keeps its meaning. For the unreadable-folder message I now use strerror(errno) in place of ec.message(). errno is still the value opendir left, because the helper clears the vector before it calls opendir. The text keeps the form "cannot read DIR: reason". Entry order now comes from readdir. The old iterator order was unspecified too, and EnumerateMakerPrinters keeps each device's parsed port numbers, probably to sort by them. Still, I should confirm that nothing downstream relied on order.

Nothing outside this file should need to change. The public signatures stay the same, and the header still returns strings and vectors. I do need to check that the header doesn't itself pull in <filesystem> for callers who were relying on it, and that the new headers build on every target that compiles this file.

A test can point the sysfs root at a temporary tree, since the root seems to come from the environment through EnvOr. It should check that device counts across several buses are right. It should check that only maker vendor and product pairs are enumerated, with upper-cased ids, and that an attribute with surrounding spaces and a trailing newline is trimmed. A missing attribute should skip the device. An attribute file with more than a page and no newline should count as unreadable. A missing devices folder should give zero or an empty list, and resolving a missing socket or a device without a usbmisc lp node should give the expected failure text.